End-to-end runs of the real program leave things behind or fail in ways that are hard to explain. A program that started helpers can exit with those helpers still alive, the display can vanish without the failure message saying so, and each test fixture has its own copy of the code that starts the program and sends it keys. Leftover processes should fail the test, and a failure message should say whether the display is still running. Starting the program and sending it input should be shared by all end-to-end tests.

Today EndToEndTest sets up the Xvfb display and the private home. It kills the program if it is still running at the end. The journal-window fixture defines its own launch, keys, type and waitForExit, and the onboarding fixture its own launch and keys. They differ in small ways: one sets separate channels, the other does not, and the key delays are 60 and 120 ms. I want to move these into the base class. launch gets a platform argument with "xcb" as default, so the journal test can still pass "offscreen". keys gets a delay argument with 60 as default, so the onboarding fixture can keep 120 ms and its pause afterwards by calling EndToEndTest::keys.

For cleanup, killing just the program misses anything it spawned. A session bus daemon that libdbus launches is one likely example. So the program should run in its own process group and carry the test's mark. A MarkedProcesses member, called started, can then find survivors in TearDown and fail the test if any remain. The group gets killed if it is still running. XvfbDisplay also needs a state() call so whatHappened can report whether the server is still up or how it ended. Tests should pin down that a clean run leaves no marked process behind. They should also check that a program quitting with ctrl+q exits within the given wait.